When the session's run list is opened from the history control on the typing page, it can land beside the window instead of over it. It should open over the window that opened it, covering the page rather than whatever lies next to the window, while still staying on screen.

Right now RunList::open calls adjustSize, places the list just under the opener via mapToGlobal, and then clamps only to the screen's available geometry. So a list opened from a control near the window's right edge can sit partly outside the window. It also sets the transient parent only after move, which probably matters on window systems that place the popup relative to its parent. My plan is to set the transient parent first. I also call ensurePolished before adjustSize so the size is final when I clamp. Then I pull the x position between the window's global left and its right edge minus the list width, taking the lower bound last so a list wider than the window stays aligned to its left. The existing screen clamp still runs after that.

A screen clamp alone would not help, because the window itself can be anywhere on the screen. Edge case: a list wider than the window cannot fit inside it and simply starts at the window's left. The test in runsOfTheSessionListed should check that the list's left and right edges fall within the window's global rect after it opens, and print the numbers when it fails.